Deleting members from, or adding files to, a self-extracting archive (one with program data before its first member) is refused today, because writing it would drop that leading data. Members of such archives should be deletable and addable, with the program part kept intact. This includes the case where every member is deleted.

Right now OpenArchive returns a bare zip_t* and reports failure through the code and message out-parameters. An archive with data before its first member opens read-only only; a writing open is refused, since libzip would drop that prefix on save. So DeleteMembers, which opens with flags 0, cannot touch a self-extracting archive. I am changing OpenArchive to read such archives through a source that keeps the prefix in front when libzip writes. It will return a struct holding the archive, the prefix length, the code and the message. That is cleaner than adding a third out-parameter, and every caller has to follow: the add, extract and delete commands.

The delete path has one special case. When deleted equals total, the code discards the archive and writes an empty archive itself, because libzip would otherwise remove the file. That handwritten archive would lose the program part, so WriteEmptyArchive needs the prefix length. It probably copies those leading bytes before writing the empty central directory, though I still need to check that function. Tests should cover deleting some members of a prefixed archive, deleting all of them, and adding to one. In each case the prefix bytes must stay identical and the result must still list or extract correctly. Both offset conventions need covering: prefix counted in the offsets and prefix not counted.